A WAV/BW64 file whose chna chunk header declares a size far larger than what is actually left in the file should still yield the track entries that are present, the same way an oversized axml chunk already keeps its available text. Truncated or badly written files are common, and losing the whole channel assignment because of a bogus length makes them unusable.

The reader already handles an axml chunk whose declared length (0x7FFFFFF0) runs past the end of the file: it keeps the bytes that exist, so GetAxmlText returns "<a/>". I suspect chna does not get the same treatment. Its length field can sit near the top of the unsigned 32-bit range, and then adding the chunk header or a pad byte in 32-bit arithmetic probably wraps. The likely result is that the chunk is rejected, or comes out empty, instead of being clamped to the file size. Before changing anything I need to check how the chunk walker computes chunk ends and where chna parsing takes its byte count. The fix is to clamp the size in 64-bit arithmetic to what remains, then parse only the whole entries within those bytes.

I am widening the existing test rather than adding a separate one. It will open a file with a chna chunk declared as 0xFFFFFFF0, chosen to sit above the signed range. The chunk holds one track count, one UID count and a single entry. The test checks that GetChna().audioTrackUIDs has exactly one element. Separately, I want the prefetch in copySamples to compute its look-ahead addresses as integers, because those lines can lie past the buffer.